The benchmark programs each carry their own copy of the same capture helpers. These are the process and thread CPU-time readers, the "dynamic" demo logger settings, the loop that builds a demo frame stream of a given rate and length, and the paced-write loop that pushes that stream into a pseudo-terminal master. The copies have already drifted: one measures process CPU with getrusage and another with clock_gettime. I want one shared definition that every benchmark uses, so the network, live, idle and sending benchmarks measure and feed the capture in the same way, and a fix lands in one place.

Today the network-capture benchmark defines its own file-local helpers. Seconds turns a timespec into a double. ProcessCpu and ThreadCpu read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. DynamicSettings builds a cmDynamicSize ZLoggerSettings with MaxBytesInLogLine 24, a three-byte start trigger of 0x7E, 0xA5 and AnyByte, StartAmountOfBytes 2, and a data trigger of 0x4F 0x4B. Inside the benchmark it fills a stream from ZDemoFrameSource in Dynamic mode until the size reaches rate times kSecondsPerRun. Each iteration then creates a ZPacedWriter that hands that stream out once, polls WriteDue every millisecond until Finished, and times that loop as writeSeconds. The live-capture benchmark has the same settings, stream and writer code word for word. Two other benchmarks and a standalone program each define their own ProcessCpuSeconds using getrusage. A shared benchmark header defines an inline ThreadCpuSeconds.

The cause is copy-paste growth. The copies now disagree on how "process CPU" is measured. The network benchmark subtracts its own thread's CPU from process CPU to isolate capture cost, and that calculation depends on both readings being comparable. I want a single header, BenchCapture.h, that owns ProcessCpuSeconds, ThreadCpuSeconds, DemoDynamicSettings, DemoStream and WritePaced, and every benchmark should include it.

I could move these into the existing shared header that already has ThreadCpuSeconds and ResidentMB. But that header also carries resident-memory and frame-writer code that the capture benchmarks do not need. A small focused header keeps the capture helpers apart, and the older header can include it instead of defining ThreadCpuSeconds itself. DemoStream takes the rate and the seconds and optionally returns the frame count through a pointer. That keeps the live benchmark's use of FramesMade without making the network benchmark ask for it. WritePaced returns the elapsed write seconds, because both callers only want that number.

There is a detail in the network benchmark. The start timestamp must still be taken before WritePaced is called, because wallSeconds is measured from that same start after the one-second drain sleep. The CPU baselines are also read just before it. The old loop broke out early when WriteDue failed, and WritePaced needs to keep that behaviour: stop on a failed write and still report the elapsed time, so that a broken pty does not hang the run. The stream now becomes a const vector, which is fine because it is only read.

Once the helpers move, the local includes of sys/resource.h, time.h, ZDemoFrameSource.h and ZPacedWriter.h are no longer needed in the network file. The other benchmarks lose their own ProcessCpuSeconds. The standalone program also drops its copy, and it probably needs the new include as well, which still needs a check. I must settle which clock ProcessCpuSeconds uses. The subtraction against CLOCK_THREAD_CPUTIME_ID favours clock_gettime with CLOCK_PROCESS_CPUTIME_ID, but the getrusage users only take differences, so either clock works for them.

To check the change, the benchmarks should build and report the same achieved rate and capture CPU as before at the same range arguments. Beyond that, a simple sanity check is enough. DemoStream's size should be at least rate times seconds and no more than one frame beyond that. The frame count it reports should match the frames appended. WritePaced should return roughly the stream size divided by the rate.